The test DestroyingTheQueueStopsItsPass in PassQueueTest is flaky. It expects the pass to stop after exactly two of six screenshots when the queue is destroyed. In practice the pass sometimes converts more before it notices. The test should accept any stopping point of at least two and still check that the reported events match.

Today the test runs until the queue is gone, drains the owner, and compares the events to a fixed list. That list has "progress Alpha 0/6", "progress Alpha 1/6", and a log saying conversion stopped "after 2 of 6 screenshots". It then checks that Pictures("Alpha") is at least 2. Those two checks already disagree: the picture count may be higher than 2, but the events are pinned to 2. The pass notices the queue is gone at a point that depends on thread timing, so the fixed event list fails whenever the pass gets further.

I'll read the actual count of converted pictures first and assert that it is at least 2. From that count I'll build the expected events: "start Alpha", one "progress Alpha N/6" for each N below the count, then the stop log quoting the count, then "converting ended." This still pins the order and wording of the events and keeps them consistent with what was written to disk. The final check, that pictures plus screenshots add up to 6, stays as it is, so a half-written file is still caught. I'm not loosening the events to a prefix match, because that would stop checking that the stop message carries the right number.